External databases get around the nesting bounds that instance branches already respect. A database whose object shows that same database through an external reference forms a loop that keeps itself alive. A database whose trees go deeper than the walk limit can overflow the stack when it is cleaned or walked.

Such a reference should be dropped when the stream is read, with a "!!!" log line naming the database. The looping database should then be freed. The scene-stream tests need cases that hit both situations from an ordinary stream.

Today the test reader builds only one database in code, "door.mdl", which holds a single leaf. The "again…" names and "inner.mdl" are read from streams of their own, and any other name returns nothing. So nothing in these tests reaches an external database that refers back to itself or one that nests too deep. The new bound on external references, checked once the stream is read, would go untested here. An ExrefBranch aimed at its own database can't really be written as a stream record, and neither can a chain of about a thousand groups. So both cases have to be built by code in the reader.

For "loop.mdl" I create the database and set its path to the name, so the log line can say "database loop.mdl". I give it one object whose root is an ExrefBranch targeting that same database. The target is a counted pointer, so the database holds itself. I make that object a CountedObject. If the reference is dropped, the database's own hold goes away and the object's destruction shows in the count. The expected row keeps the outer root as "ExrefBranch … loaded", logs "holds the branch and was dropped", and expects a count of 1.

For "deep.mdl" I attach a top GroupBranch and then add StreamNesting::maxDepth more groups below it, so there are 1,001 groups in all. Using the constant keeps the case just past the limit, whatever the limit is. Shown through the outer ExrefBranch, anything below goes more than 1,000 levels under the top of a walk. So the expected root loses its target: no "loaded", an empty target, the object shown by nobody. The log says "would nest more than 1000 levels deep and was dropped", with a count of 0. Every built database now gets its path set, and "door.mdl" keeps the same row output as before. The early return has to let all three names through before anything is built.

The assertions pin down three things: the exact log text for each kind of drop, that the looping database is actually freed rather than leaked, and that the too-deep reference leaves the object with an empty exref rather than rejecting the stream. The missing-database and door cases stay as they are, as a check that ordinary references are untouched. The chain-of-files test elsewhere covers the depth bound across many files. Here I only need the single-file cases on the hand-built stream path.